Loading a catalog from the XML form and saving it again does not always give the same document. The catalog's LOID can end up below the numbers of owned objects that the document left out and that keep the numbers they drew. A formula group without an ID, or with ID 0, keeps ID 0 instead of getting the next free ID. Notes whose last lines are empty, or that are one empty line, or whose lines hold line breaks, do not come back as the same lines. A saved catalog should load back and save the same way every time.

When an object frame closes, endFrame notes only that object's own OID. Creating an object also creates its owned objects, such as a lens's price groups, information and order options. Each of them draws a number from the counter. If the document leaves them out, they keep those numbers, but nobody notes them, so LOID, the larger of m_loadedLoid and m_maxOid, can end up below them. The root's own parts are not noted at all. I want every owned object at any depth noted. The tables in the registry already hand out owned nodes through child(object, index), but there is no way to know how many entries a table has. So I add a size() to the table interface, with a default of 0, and let the entry-based table return its entry count. A helper then walks every entry, keeps the children that are TCustomlup6Object, visits each one and recurses into it. List items are skipped, because each of them closes its own frame anyway. At the root frame I run the same walk over each object in kRootParts before I set LOID.

A formula group that comes without an ID is left at 0. The catalog already treats SetID(0) as "take the next free ID", so I call that in endFrame for a group whose ID is still 0. A group stored explicitly with ID 0 gets the same treatment. The assigned ID is then written on save and loads back unchanged. Doing this at load time, and not while saving, keeps saving a pure read of the catalog.

joinNotes puts CR LF only between lines. A trailing empty line or a single empty line then disappears when the text is split again on loading. I end every line with CR LF instead, as lines of a catalog file end, so that splitting the text gives the same lines back. A line that itself holds CR or LF would split into more lines on loading. For that case I split the joined text with SplitLines and join it again, so the first save already matches every later save. The second pass sees no inner breaks, so the recursion stops there. Notes stored without a final break still split into the same lines. The header comment of the storage gets a note about the notes format, the LOID rule and the formula-group ID.

The tests should load groups with ID 4, with no ID and with ID 0, and expect IDs 5 and 6 for the last two. They should load a lens with only OID and EDV and check that LOID is at least the OIDs of its owned parts. Both tests should save, reload and save again, and expect identical text. A notes round trip with trailing empty lines would be worth adding too.